The table-driven tests in the registrar-script test file each declare a one-off anonymous struct to hold their cases, then refer to every field as `c.name`, `c.script`, `c.registered` and so on inside the loop. This is verbose, and it differs from the other table-driven tests in the project, which are being brought into line. I want the registering/unregistering table and the malformed-script table in this file to read more compactly and match that style. What they check must not change: every row still runs, and traces still name the case.

Two tests in this file are table-driven. In RegistrarScript.RegisteringWritesWhatTheScriptListsAndUnregisteringRemovesItAgain, each row holds a name, a seed for the registry before the run, the script, the expected dump after registering and the expected dump after unregistering. The row type is an anonymous struct with five `const char*` fields. The loop seeds a fresh MemoryRegistry and parses the script with MODULE set to a path containing an apostrophe. It then registers twice and unregisters twice, comparing Dump each time. MalformedScriptsFailWithTheirLineAndWriteNothing uses an anonymous struct of script, line and message, and checks that parsing fails at that line, that the error contains the message, and that no blocks were produced.

Nothing is broken here. The issue is noise and consistency. Each loop body repeats `c.` on every access, and each table declares a type that is used only once. The other table-driven tests that change alongside this one, for Exif orientation, the WIC plug-in and the ActiveX host, move to the same shape: a `std::tuple` array taken apart with structured bindings in the range-for. I'll do the same here so the suite reads uniformly.

I also considered keeping the named structs and only binding them. Structured bindings work on aggregates, so that would compile. But it keeps the declarations I'm trying to drop, and it wouldn't match the neighbouring files. The cost of tuples is that the field names no longer sit next to the table. I'll make up for that with a short comment above each table: for the registrar table, the seed, the script, and the state after registering and after unregistering; for the malformed table, "script, line, message". The braced rows stay exactly as they are, because brace-initialising a tuple from the same literals works the same way. That includes the `{Nested(32), 1, "nested too deeply"}` row, whose first element is a `std::string` built at run time. I need `<tuple>` included.

For the edge cases, the binding names in the loop must not shadow anything the body still uses. In the malformed test, `line` and `message` stand in for `c.line` and `c.message`. The checks read `parsed.line` against the bound `line`, and the two stay distinct because one is qualified. SCOPED_TRACE still receives the name in the first test and the script string in the second, so failure output is unchanged. The bound variables are references into a const array, which is the same lifetime `c` had. The `const char*` comparisons with EXPECT_EQ against a `std::string` from Dump still compare by content, because the string side drives the overload. In the first test, `before` and `script` go into Seed and ParseScript just as the struct fields did.

While I'm editing the first table, one row, "a ForceRemove key goes with foreign content", is split across two lines for no reason. I'll join it onto one line inside the clang-format-off region. The content doesn't change.

No other code in the file needs to change, and the Nested helper and the trailing check that Nested(31) parses are untouched. As a test of the refactor itself, both tests should pass with exactly the same rows as before, each row still visited, and the same expectations checked. That includes the double register and the double unregister, which show the operations are idempotent, and the empty-blocks check on every parse failure.